Loading a large guide is slow and memory-hungry, because every item in it is allocated separately on the heap and tracked in a hash map keyed by its address. A guide with many items pays that cost on every load. Items should be allocated cheaply in bulk, and released places should be reused. Releasing an item must stay constant time. Releasing something that is not an item of this guide, or a null pointer, must be ignored. Resetting or destroying a guide must still tear down every live item.

Right now tstartplanning keeps its items in an unordered_map from const tstarter* to unique_ptr<tstarter>. nieuwItem and nieuwLeegItem each call make_unique and emplace into that map. geefVrij erases by key, which also quietly does nothing for a pointer the map doesn't hold, and it clears wortel when the root is released. geefAlleItemsVrij clears the map. The destructor is defaulted, so the map owns everything. Reading a big guide therefore does one heap allocation per item plus a hash node per item, and that is the cost I want to cut.

My plan is to place items in fixed blocks of itemsPerBlok (128) slots of raw, suitably aligned storage and to construct each tstarter there with placement new. Released slots go onto a free list, vrij_, and plaatsVoorItem takes from that list first. Only when it is empty does it move to the next place in the newest block, starting a new block when the current one is full. I make Blok an incomplete type in the header with a custom deleter, BlokWeg, so the header doesn't need the layout. For bookkeeping I use a plain vector of live pointers. Each tstarter stores its own index, poolPlek_, as a private field with tstartplanning as a friend. That lets geefVrij swap the last item into the freed slot and pop, which is O(1). It also lets geefVrij reject foreign pointers by checking that the index is in range and that items_[plek] == item. Null is rejected up front. I prefer this to keeping a map or set because it drops the per-item node allocation entirely.

Ownership is now manual, so the destructor has to call geefAlleItemsVrij. That function runs each live item's destructor, then clears the free list and the blocks, and resets volgendePlek_ to itemsPerBlok so the next allocation starts a fresh block. resetNaarStandaard goes through it as well. I also want to avoid leaving an item constructed but untracked, or destroyed but unrecorded, if a vector push_back throws. So I reserve room beforehand with a small helper, ruimteVoorEen, that grows geometrically with a floor of 16. It runs on items_ before construction and on vrij_ before the destructor call. The order in geefVrij matters: move the last item into the slot and pop first, then reserve, destroy, and push the raw place.

Outside this file, the header swaps <unordered_map> for <vector> and declares the new members. tstarter gets poolPlek_. aantalItems probably reads items_.size() and still needs a look. Any other code that iterated items_ as a map also needs checking.

A test should create more items than one block holds, release every third including the root, and check that wortel becomes null, the count is right, and the survivors are intact. It should confirm that releasing another guide's item or nullptr changes nothing in either guide. It should then allocate new empty items into the freed slots, release the rest, and check that resetNaarStandaard brings back two items with the default child name.